The link control's painting has no test coverage. Its click handling is tested, but nothing checks how it looks. It should draw its text and underline in the link colour. When disabled it should draw in the system grey-text colour, with no link colour left. When it has focus and keyboard cues are showing, it should add a visible focus cue, and that cue should go away once focus moves elsewhere. Without a test for these states, a change to the drawing code could drop the focus cue or the disabled look and nobody would notice.

The existing link tests cover behaviour only, for example that a press released over the link runs it and releases capture. None of them look at pixels. The drawing object the fixture holds as `art_` has a `Paint` that takes the window, a DC and a background brush. That lets me render it off-screen without going through `WM_PAINT` and the real screen.

I plan to render into a 32-bit top-down DIB section, using a negative height, selected into a memory DC. I paint on the white stock brush and call `GdiFlush` before reading the bits. Then I turn each BGRA quad into a `COLORREF` so it can be compared with `shell::kLinkColour` and `GetSysColor(COLOR_GRAYTEXT)`. I don't want to compare against stored reference images, because font rendering and ClearType vary by machine. Counting exact-colour pixels is sturdier. Antialiased glyph edges blend, but the underline and glyph cores should still hit the exact colour. For the focus cue I won't look for a particular dotted rectangle. I only need the focused render to differ from the plain one, and the render after focus moves back to the parent to match the plain one again. That checks the cue appears and also leaves nothing behind.

The main edge case is the UI state. Windows hides focus cues until the keyboard is used, so a bare `SetFocus` may draw nothing new. I send `WM_CHANGEUISTATE` with `UIS_CLEAR`/`UISF_HIDEFOCUS` to the parent first. I still need to check that `Paint` actually asks for the UI state and the current focus. If it doesn't, the drawing code has to change as well. The same goes for `Enable`: it probably needs to disable the window and make `Paint` switch to grey text. For the disabled case I assert there are no link-colour pixels at all and at least some grey-text pixels.

The helpers need `<vector>` and `<algorithm>` for `std::count`. They must clean up properly: restore the old bitmap, then delete the bitmap and the DC, so repeated renders don't leak GDI objects.